A scene given in array form with too few elements, such as `[true, 0.5]` for `scene` in `profile_save_all`, is not rejected as an array of the wrong size. Arrays shorter than the record pass the length check and fail later on a missing element. A wrong-sized array should be refused up front with "invalid length 2, expected struct Scene with 3 elements". Saved records and profiles should follow one consistent rule.

Right now the local `check_record` only refuses arrays longer than the record's field count. The comment on `element` says missing trailing elements read as absent. That suits optional tail fields, but every field of Scene is required. So `[true, 0.5]` gets past the check and fails later when `required` looks for index 2, giving a message about the missing element rather than the array's length. The saved-mode reader has its own hand-written copy of the same idea, an exact length of 4 plus an invalid-type check, with duplicated message text. I want one shared `json::check_record` that takes both a maximum and a minimum element count, and I'll use it in both places. A single flag such as "exact length" would not cover Profile. Its later fields can be left off, but its leading ones probably can't, so it gets 7 as the maximum and 2 as the minimum, while Scene and Saved get 3/3 and 4/4. The non-object, non-array case still has to report `invalid type`. The shared helper must produce that for the string case.

Once the local helper goes, `element` stays and just looks up fields, so its comment should say only that. The Saved reader calls the shared check before it branches on array or object, which makes its inline checks redundant. Tests should pin down the exact error text for a two-element Scene array and for a string scene through `profile_save_all`.